Cutting a gear in the simulator takes many presses of "Siguiente >>" or a long wait in automatic mode, and the window gives no sign of how far the cut has got. Users want a "Terminar" button that finishes the cut under way in one go, enabled only while a cut has actually started and not yet ended. They also want a "Velocidad" choice so that each tick and each press advances several steps, and the main window title to show progress in degrees out of 360. Finishing early must give exactly the same result as cutting step by step to the end, including after undoing steps.

Today idle does one thing per call. It calls adelante once when Stop is 0 or Movimiento is 1, and atras when Movimiento is -1. completar_corte already exists. It runs adelante up to a million times until C_Mueve reaches TERMINADO, with a comment assuming a full turn takes under a thousand moves. Afterwards it leaves Movimiento and any other pending state alone. Nothing reflects whether a cut is in progress, and the title never changes.

For speed, I repeat the body of idle Velocidad times, treating anything below 1 as 1. Automatic mode then gets n moves per tick with no more work. A single press is harder: it sets Movimiento to 1, and the step probably clears it back to 0, so a plain loop would still move only once. I could call adelante n times directly for a press, but that would skip the rule that a press counts only while "Siguiente >>" is enabled. So I count the moves made for the current press. While fewer than n have been made and glui_Sig is still enabled, I set Movimiento back to 1, as if the button were still held. The count resets whenever Movimiento is not 1, and once the request is used up. That way a press near the end stops where the button itself would stop.

For "Terminar", completar_corte should leave a clean state. It sets Movimiento to 0 and clears the press counter, so a leftover request cannot take one more step. I am also raising the call bound to 5,000,000 and writing down what it is based on: about 40 calls per tooth pass plus one per degree. The bound only guards against a stall. A cut counts as under way unless it sits at the fresh start (APROXIMACION with Primera_Vez set and C_Contador at 0) or has reached TERMINADO. The same check drives both the button's enabled state and the title, which clamps E_angulo to 0 to 360. I cache the last title so the platform is only told when the text changes. I only touch glui_Terminar when it exists and panel_vivo() holds. Both idle and completar_corte refresh this state. The panel still needs to build the button and the speed list, and the keyboard can map 't' to the button.

Tests should pin down several things. In both simulation modes, pressing "Terminar" part way must give the same history, position, angle and button states as running to the end by hand. It must also match after undoing steps back from a finished cut, and after a single step back. The button must be disabled right after a restart and once the cut ends, and Movimiento must be 0 afterwards.